When a Data Matrix symbol in a grey image is blurred, the outline found from the binarized image often leans by a pixel or two at the top and right edges. That is about a third of a module. The grey grid sampler then lays its grid over that slightly wrong outline, so the clock tracks and the modules near those edges are read off-centre and decoding fails on symbols that are otherwise readable. The sampler should correct the placement of the top and right edges so that they sit where the clock tracks actually alternate, before the modules are sampled.

Right now `sample` checks that each corner lies within OUTSIDE pixels of the picture. It then builds the unit transform straight from the given corners with `squareToQuad`. It traces the top row, which is dark at even columns, and the right column, which is dark at odd rows, through `trackProfile`, and aligns module centres to them with `fitClock`. `fitClock` runs a dynamic programme over the profile and keeps the best total in `best[at(count - 1, end)]`, but it only returns the centres. So a caller has no way to tell how well a given outline fits the alternation. The corners are trusted as given, and when binarizing a blurred symbol has pushed an edge off, the track profile is sampled along a line that drifts into the neighbouring row or column.

The cause is upstream: blur makes the binarized edge lean. The detector probably can't fix that on its own, because it never sees the grey levels. The clock track, though, is a direct measurement. A well-placed top or right edge gives a clean dark/light alternation, and a displaced one blurs it. So I'll let `fitClock` report its best score through an optional `double* score`, defaulting to nullptr, so existing callers and the tests are unaffected. Then I'll use that score to search for a better outline.

The search goes in a new private static `refined(grey, corners, cols, rows)`, called in place of the raw corners when `sample` builds `unit`. For one edge I move its two end corners independently along the adjacent sides by shifts taken from EDGE_SHIFTS, which runs from -0.5 to 0.5 module in quarter steps. That gives a 5×5 grid of candidates, each scored by refitting that edge's clock track. For the right edge, corners 1 and 2 slide along the top (corner 0 to 1) and bottom (corner 3 to 2) sides, scaled by 1/cols. For the top edge, corners 0 and 1 slide along the left (corner 3 to 0) and right (corner 2 to 1) sides, scaled by 1/rows. The start score is the unshifted outline, and a candidate replaces it only if it scores strictly higher, so ties keep the original. I could have used a continuous optimiser or a finer grid, but a small fixed grid is cheap, predictable, and matches the size of the error, which is under half a module.

The order matters because the edges share corner 1. Moving the right edge shifts where the top track ends, and moving the top edge changes the right track's start. So I fit right, then top, then right again to settle corner 1 once the top has moved. The left and bottom edges are the finder pattern's solid lines and probably come out of the binarized image more reliably, so I leave them alone.

Edge cases: `fitClock` returns empty when count is below 2, when the profile is too short, or when no path reaches the end. In those cases its score isn't meaningful, so `trackScore` maps an empty result to negative infinity, and such candidates never win. Shifted corners may land slightly outside the image. `trackProfile` has to cope with that, and it probably already clamps or samples safely, but that needs a check. The bounds check in `sample` still runs on the original corners only, before refinement. The cost is about three times 25 profile traces per sample, which seems acceptable.

Tests should pin down three things. First, `fitClock` with a score pointer returns the same centres as before and a higher score for a clean alternation than for a smeared one. Second, a synthetic blurred symbol whose top or right corners are offset by about a third of a module now samples to the correct modules. Third, an already-correct outline is left unchanged.